The day board gives sales, payments and balances, but it never says how much cash should be in the drawer at closing. Walk-in trade is paid in cash at the counter, while sales to regular customers go on account. The board also leaves out the day's and the month's expenses, how many regular customers owe and how many suppliers are owed, and how many handsets and accessory units are in stock. The shopkeeper wants the board to show an expected drawer figure that can be checked against the count at the end of the day, along with these figures.

The glance code already sums hand entries from a ledger over a date range with paymentsBetween, and it sums the positive balances of regular parties (Typ = 0) with positiveBalances, which returns only the sum. Nothing in it tells cash trade apart from trade on account, and nothing reads Expenses or counts stock. The drawer figure has to be built from pieces the database already records. Walk-in documents are the documents whose party is a counter party (Typ = 1). Hand entries go through either account window. Expenses rows carry a date.

I will add a DrawerCash value to DayGlance that holds each part separately: walk-in sales, walk-in returns, walk-in purchases, walk-in purchase returns, received, paid and expenses. Its total() adds and subtracts these. Keeping the parts lets the panel print the figure as the sum of its parts, so the shopkeeper can see where a shortfall comes from. The walk-in sums take l.Net from the line tables. They join to the master table and keep the masters whose party code is currently in the Typ = 1 set. That follows the party's present kind, the same rule that decides which ledger a party uses. Another way would be to guess cash from balance movements, but those only exist for regular parties, so the documents are the only reliable source. Received and paid each combine a column from CustAcc and one from SuppAcc, matching what the two windows show under one caption: AmtRec with AmtDue for received, and AmtDue with AmtPaid for paid.

The same pass adds expensesToday and expensesMonth. positiveBalances will also return a count, which feeds customersOwing and suppliersOwed. handsetsInStock and itemsInStock are new, with the items counted in units of accessories.

The test needs one realistic day to pin every one of these. I will set up a counter customer and a counter supplier with Typ 1, and regular parties 7 and 5. For today, the day includes a used handset bought over the counter and returned, two walk-in invoices with one of them returned, and a sale on account to customer 7. Hand entries go on both sides, and the yesterday rows (a charger sale, a customer receipt and an expense) must stay out of today's drawer. A purchase return line is entered priced at cost, so its Net is 500, and it should exactly cancel the 500 walk-in purchase. The expected total is 3200 − 1100 − 500 + 500 + 700 − 2050 − 400, which is 350.

The same history also checks the balances and counts. Customer 7 ends at 1000 − 600 + 50 − 300 = 150, so one customer owes 150. Supplier 5 ends at 5700 − 2000 + 100 = 3800. The on-account sale to customer 7 must not appear in the walk-in figures. For stock, H2 comes back and H4 goes back, which leaves one handset. Of the ten chargers, one went yesterday and two today, which leaves seven. Today's sales figures also need asserting against this richer day. There are three invoices totalling 4200 with 1100 returned, and the profit after returns is 600 once the returned handset's 300 is taken off. expensesMonth is 1400, which includes yesterday's bill, while expensesToday is 400.

Finally, emptyShopIsAllZero should also check that expensesMonth and drawer.total() are zero. That confirms that each COALESCE returns zero on empty tables rather than null. The panel will need a line for the drawer and probably a new layout to fit the extra sections. That work sits outside this test.